In the history window, lines in the version list are truncated. Each line shows a time, a 字数 count, the change counts and the reason the version was kept, and the tail gets cut off at the current window size. The window should open wide enough that a whole line reads in full, even for large counts and the longest reason.

Right now HistoryWindow starts at 960×620 and splits its width across three panes with stretch factors 2, 3 and 3. Nothing stops m_list from being squeezed below the width of one entry. A single line carries the timestamp, the 字数 figure, the +/− counts and the keep reason, so on a crowded split the reason gets clipped. A fixed pixel minimum would break under other fonts or scaling. I'd rather measure a worst-case sample line with the list's own fontMetrics().horizontalAdvance and add a small margin, about 24 px, for the frame and scrollbar.

The sample should use the widest digits likely to appear, six-digit 字数 and five-digit change counts, plus the longest reason text. Raising the list's minimum alone would make the other panes cramped, so I'll also open the window larger, at 1180×660, and keep the stretch factors as they are. A check worth having is that a whole sample line fits within m_list's width when the window opens.